Every keystroke in the data grid recomputes the paired t, two-sample summaries and correlation by walking whole columns, so editing slows down as the store grows toward 32,767 rows. Results should stay exactly those of a fresh recomputation, but one edit should cost the same at any store size.

Right now setItem only grows the columns for a row past the end and updates the cell's text and its converted value. The columns-changed handler then hands whole value spans to PairedTTest, SummariseColumn and CorrelationRegression, so every edit is linear in the store. I keep per-column exact sums in moments_ and the sums over rows where both cells are numbers in pairMoments_. The tests then read those directly. Because the sums are exact, subtracting the old cell and adding the new one gives the same figures a full recount would. A running floating total would drift, and that would break the promise that results equal a fresh recomputation.

In setItem I remove the old value from the column moments and from the pair before overwriting, then add the new one. A row past the end was just grown with empty cells. Those probably contribute nothing, so taking them out should be harmless, but the moments' add needs a look to confirm empties are ignored. clear and replace rebuild from scratch via recomputeMoments. appendEmptyRow and resize should add no numbers, which I still need to check. A test should edit cells in random order, including rows past the end, and compare moments() and pairMoments() against MomentsOf over values().